The encoder setup hard-codes pixel formats as bare numbers: 23 as the default encoder input and the scaler's format, and 0 as the stream format that gets swapped for it. A reader cannot tell which layouts these are or why the swap happens, and the values silently depend on FFmpeg's enum numbering. The code should say which formats it means, and should do exactly what it does today.

Today `EncoderInput::pixfmt` defaults to 23, `create_encoders` passes 23 to `InitFilters` when a container or Y4M stream's size differs from the requested width and height, and `CodecmillMain` replaces a stream pixfmt of 0 with 23 before the userqvsdk branch may override it with `runtime_decoder_picture_format`. As far as I know, in FFmpeg 23 is `AV_PIX_FMT_NV12` and 0 is `AV_PIX_FMT_YUV420P`, so the intent is that an 8-bit 4:2:0 stream reaches the encoders as the NV12 the decoders hand out. I will use the FFmpeg enum names in all three places and add a short comment at the swap explaining why it happens. Numbers would only be defensible for ABI reasons, and we compile against the headers anyway, so the names cost nothing and also remove the dependence on enum ordering.

The same literal appears elsewhere. The `args` default of 23 should use the NV12 name as well, and the comment on `runtime_decoder_picture_format`, which says "64" for the I420 case, should name `AV_PIX_FMT_YUV420P10LE` instead. There may be other stray numeric formats that still need a look. Behaviour should not change, provided the names map to 0 and 23. Only YUV420P is remapped, so other stream formats pass through as before. A test should check three things: a YUV420P input still opens its encoders and scaler with NV12, the defaults are unchanged, and the userqvsdk override still takes precedence.